The test helper that builds a blank puzzle still constructs it with zero number depths, then pokes m_nLeftDepth and m_nTopDepth and calls the allocation methods by hand. Now that the crossword model is being reshaped, tests should build puzzles only through its normal constructor, so they exercise the same path as real code.

MakePuzzle in quenk::test currently constructs a CCrossword with depths 0, 0, then writes L and T into m_nLeftDepth and m_nTopDepth directly. It calls AllocateTopNumbers only when T is nonzero and AllocateLeftNumbers only when L is nonzero. That leans on the internals of the class. The rest of the code is moving loading and saving out of CCrossword into LoadCrossword, SaveCrossword and CheckNumbers. CreatePuzzle already passes nLeftDepth and nTopDepth straight to CCrossword::Create, so the class clearly takes depths when a puzzle is created. The helper should pass L and T through the same way rather than patching fields afterwards.

The simplest fix is to hand L and T to the constructor, along with 4 and VIEW_PALETTE. I'll keep the std::unique_ptr return type so existing tests still work. One thing to confirm: the constructor should allocate number arrays for nonzero depths and skip them for zero depths, just as the old conditional calls did. If that holds, tests that write to m_pLeftNumbers or m_pTopNumbers after MakePuzzle need no changes. I also need to decide whether AllocateTopNumbers and AllocateLeftNumbers must stay public for other callers.